Several Windows helper routines misbehave at the edges, and each one needs fixing. Registry value listing can stall or misbehave when the reported longest size is 0xFFFFFFFF. Pixel and twip conversions do not survive a round trip at DPIs above 96, which breaks tray icon messages. Names containing a NUL or a character the code page cannot encode still reach the system. Disk space is wrong past 2^32 clusters. Programs are launched by bare name. Failed document opens should offer the Open With dialog. COM should be initialised only once.

I am grouping several edge problems in the Windows API wrapper and pinning each down in the existing tests. In CWinAPIRegistry, the overflow test already checks that listing buffers grow up to a bound when a value outgrows the reported size. It does not check what happens when the registry reports a longest size of 0xFFFFFFFF. Adding one for a terminator there probably wraps to zero and yields an empty buffer. I want that size clamped to the same bound. The listing should still return both rows, and a failed allocation should surface as kErrOutOfMemory instead of being swallowed.

For the DPI work, PtoT and TtoP currently go through twipsX. At non-integral twips per pixel, such as 168 or 192 dpi, a value like 1919 pixels can come back one off after rounding. This matters most for TryIcnRtnMsg, because a tray icon's message arrives packed into an event's X coordinate in twips. If the conversion truncates where it should round, 513 (the left-button-down value) is lost. I will test dpi values from 96 to 384 and several pixel counts. Each case checks that PtoT is within a small tolerance of n·1440/dpi and that TtoP recovers n exactly. It also checks that TryIcnRtnMsg reports 513 only for 513, and that it leaves the Single holding n pixels afterwards, which the test reads back.

Strings are the riskiest part. VB strings can carry embedded NULs, and conversion to the ANSI code page can substitute a character for one it cannot encode. Either way a different path or registry key than the caller meant would be used. I would rather reject these names before any call than try to sanitise them, because a silent replacement could open or write somewhere unintended. That rule covers DocumentList, SetDeskWallPaper, PlaySound, PlayAvi, ExecuteFile, OpenWebSite, RegistryValueS, RegistryRun, RegistryCreateRightClickAccess and RegistryCreateAssociation. The test uses a NUL path and one containing U+0416. It then asserts that no sound, text, started process or recent document was recorded, and that the scratch key, the Run key and the .q class key stay empty. The right-click shell key for each bad name must also stay empty.

DiskSpace already handles totals past 4 GiB. It probably multiplies 32-bit cluster counts, though, and that fails once a volume has more than 2^32 clusters. The fix is to take the byte totals directly. The test sets 3·2^40 free and 2^52 total and expects those exact doubles.

Launching also needs to be tightened. ShowRecycleBin should start explorer.exe by its full path under the Windows folder, passing /root and the Recycle Bin CLSID, so that a same-named program elsewhere on the search path cannot take its place. When OpenWebSite gets a ShellExecute result of 32 or less, it should fall back to rundll32.exe from the system folder with shell32.dll,OpenAs_RunDLL. Across both calls, COM should be initialised once, so comInits must be 1.

These changes need mock state the tests rely on. That includes reportedLongest, onAddString, twipsX, windowsFolder, systemFolder, shellAnswer, comInits, freeToCaller, totalBytes and a record of started commands as path|arguments. The fake's own file needs a look to confirm which of these it already has. The production side needs to change in the enumeration, conversion, string marshalling, disk and launching code paths.